Opening a long ordered list (for example the invoices, sorted by number) is slow. Before anything appears, the record set reads every row id of the query. With thousands of rows, the window waits on that whole read. The list should show its first screen at once and read the rest afterwards. Anything that needs rows further on must still see the whole set: moving to a far row, going to the end, taking the count, finding a bookmark, and writes. If the rest cannot be read, the rows already read should stay.

Today `reload` calls `readKeys`, which runs `m_selectSql` (or the table's `orderClause`) and steps through every row id before the set is usable. `recordCount`, `eof`, `moveLast` and the rest only ask `m_keys`, so the set is always complete. That is simple, but opening costs a full scan and sort. Blocks of field values are already fetched lazily, so the key read is the remaining cost.

I can read keys in slices only when I can resume a query exactly where the last slice ended. OFFSET would rescan everything each time, so I use keyset paging instead. I restrict this to one common shape: one table, an optional WHERE, and ORDER BY a single field of that table with optional ASC/DESC. `init` matches `rest` with a regular expression and checks the field with `fieldIndex`. Anything else keeps the old full read. Ties go by rowid, so the order is total and the field's index can serve each range. For each order I remember the field, its direction, the query's own WHERE, the last value and the last rowid.

Nulls make resuming fiddly. Ascending puts Null first and descending puts it last, as the index holds them. A single comparison against the last value cannot cover Null, so I split the continuation into ranges. If the last value was Null, I read the remaining Nulls by rowid; ascending, I then read IS NOT NULL by field order. Otherwise I read the rest of the equal values by rowid, then the values strictly beyond, and descending, the Nulls last. I select the field alongside rowid in the ordered statement, but take only the rowid out of each row. I re-read only the last row's value by rowid, with a helper that keeps the stored type so the value binds back the same. The query's parameters bind first, then the range values, then LIMIT.

The opening read takes a first slice of 1024. Later slices take 16384, and a slice that comes back short means the end. After a failure nothing more is read, and the rows already read stay. Because counting, eof and bookmark lookup are const, the key set, the more-rows flag and the order state become mutable. `recordCount` and `moveLast` read everything. `eof`, `bof`, `moveTo`, `rowAt` and `bookmarkAt` read on until the position exists. `moveNext` does the same unless the cursor is on a gap. `positionOf` reads all rows only when the bookmark is missing and rows remain. Non-fresh reloads (after adding, after rollback) and `readKeys` still read the whole set, resetting `begun` first.

Observers need to learn about appended rows, so the header gains a defaulted `rowsAppended(first, last)`, which the list model should handle. The header comment also promises that every record set reads its remaining rows before any writing statement runs on the database. That hook lives in the database layer and still needs a look to be sure it is wired up. Deleting and adding while only partly read depends on it.

Tests should open a 3000-row list and check that after a refresh fewer rows are present and `allRowsRead` is false. Then each action should land on the right row and field value, both at once and after the rest is read on the event loop, without the current row moving. The actions are: moving to row 2000, moving next past the read rows, Ctrl+End, deleting, writing a row and moving to it, and re-sorting ascending. Another test should refuse reads of the order field after the first slice and check that the failure is reported once and the rows read stay. Null ordering in both directions is worth a unit case too.